Error messages from the mesh readers copy pieces of the input file straight into the text. When a header or token holds a control byte or a line end, say a stray \x01 or a Windows \r, that byte lands in the message and can break the log line or the terminal output. The length cut also differs from place to place, and in the PLY reader some names are never cut. I want every quoted piece of a file to look the same in every reader: in double quotes, kept to a short length, with unprintable bytes shown harmlessly.

In the PLY reader, parseHeader builds its errors by hand. An unknown format keeps the first 30 bytes of the encoding. A malformed property and an unknown header line keep the first 60 bytes of the line. The element name in "has no valid count" is not cut at all. Each of these wraps its text in literal quotes and passes every byte through unchanged. The body errors in parsePly and countsFit are similar: the element name goes in whole, and property names appear bare, without quotes. Nothing filters out carriage returns, control bytes or other non-printing characters.

That is the cause. The words come from the file, and the file can contain anything. A PLY header written with CRLF line ends, or an element line like "element vertex\x01 many", probably leaves the odd byte inside the token or line the reader is holding. It then goes straight into the message. The OFF, STL and WRL readers have the same habit, each with its own cut length of 20 or 30.

I don't want to patch each call site with its own substr and its own character filter, which is what the current code would lead me toward. That would just spread the inconsistency further. Instead I'll put one function, quoted, next to parseDouble and parseInt in the shared text helpers. It opens a double quote and copies at most 40 bytes. Any byte outside 0x20 to 0x7e becomes '?'. If the text was longer than 40 bytes it closes with ..." to show the cut, and otherwise it just closes the quote. Every reader then calls it wherever file content enters a message. The PLY messages keep their wording, but the hand-written quotes around the piece go away because quoted adds them. Property names in the body errors gain quotes too, so they can't run into the surrounding words.

Some edge cases need care. An empty token gives "", which is still readable. Multibyte UTF-8 turns into one '?' per byte, and I accept that for an error message. The limit counts bytes, not characters. The at lambda in parsePly only builds its string when an error is actually raised, so calling quoted inside it costs nothing on the normal path. The countsFit line gets rewrapped, but its text is unchanged.

The other readers change along with this one. OFF's header check, STL's expectKeyword and its facet/endsolid check, and WRL's number-list error all switch to quoted. WRL's message for a file that ends inside a node also gets reworded so the quoted node name reads naturally. The function's declaration in the shared header gets a short comment saying what it guarantees.

The tests should use bad input that contains the awkward bytes, not just short clean tokens. One PLY case should have an element line with a \x01 after the name and a CRLF line end. It still has to fail with "no valid count". One WRL case should open a string inside coordIndex that runs across a newline, and it still has to report "not a number". Ideally a direct check on quoted would also confirm three things: a string longer than 40 bytes ends in ...", control bytes come out as '?', and a short string comes back unchanged apart from the quotes.